Every place that runs a new query repeats the same close, clear SQL, add text, open steps, and the SQL text is scattered inline across forms. Running a fresh statement on a query should be one call. The catalog's SQL strings should be kept together so handlers stay short and consistent.

Today TFormAbout::FormCreate closes ADOQueryAbout, clears its SQL, adds "SELECT *  from about;" and opens it again. The same four steps appear in the print form, the reader's LoadAbout, the contents tree builder and a test. TFormUser even carries its own private Reopen helper for this. The cause is that TADOQuery has no single operation for running new text. I am giving TADOQuery a Reopen(sql) method that closes the query, replaces its SQL with that one line and opens it, throwing whatever Open() throws. That is better than copying TFormUser's helper into each form, so I am deleting that helper as well.

For the about form, the statement moves behind a function in the catalog's shared SQL header, and the form includes that header. Whether the stray double space in the old text survives is not important. A test should check that Reopen on an already open query replaces the earlier SQL rather than appending to it, and that it leaves the query active.